The input-parser fuzz target checks that a read fills the step, ends at a step boundary, or fails with a message naming the line. It does not check that the failure message is printable, even though bad tokens can hold control bytes, NULs or invalid UTF-8 that would reach a terminal. It also never follows what the parser produces into the SigMF recording the command writes. I want the fuzzer to require a printable error message. I also want it to confirm that a recording built from the steps read and the ending message has meta that parses as JSON and notes the right sample count.

Today the fuzzer reads the input as a whole file through `fmemopen`. It loops over `input.read(values)` and continues while the result is `Filled`. On `Failed` it only requires that `input.error()` is non-empty and that it mentions "line " or "whole number of steps". Nothing stops raw bytes of a bad token from passing straight into that message. Nothing either exercises how such a message, or the input text, ends up in the recording's meta. The meta is where a stray byte could break the JSON.

I plan to count the filled steps and keep whatever `input.error()` holds when the loop stops. On a failed read I add `fuzz::requirePrintable` next to the existing checks. After the stream is closed, I build an `engine::RecordingInfo` with a fixed sample rate of 8.0 and a period of 0.125. I set its description to the first 64 characters of the input text, so arbitrary bytes also land in the description field. One input bit picks between Cf64 and Cf32, so both datatypes get covered without any extra harness. I then hand it to `fuzz::checkRecording` for the Sigmf format. I pass `steps % 64` as the sample count to keep the data small. The ending goes in as an "error" annotation only when it is non-empty. This way the fuzzer drives the same path the command uses, rather than inventing its own serialization check.

That helper and header need to exist in the fuzz support directory. Writing to disk and validating there needs a look, and probably a scratch location. I read `bytes[0]`, so I need to confirm the target returns early on empty input before this point. A clean end at a step boundary probably leaves the error empty, which becomes a recording with no annotation. The check should pin down that the meta parses and that its sample count equals the number of samples written.